The panel tests check the type and unit commits on only a few type/unit pairs. Nothing pins how the two PV offsets are judged against the offset limit. A bug where one offset's check colours the other field, or where a unit change skips the recheck or alters the typed offsets, would go unnoticed. The tests should also cover the first and last types of the list and a return to an earlier type. They should confirm that each offset is rechecked alone against the current limit, both after a unit change and on its own commit. Finally, they should confirm that any event on an offset field selects that channel.

The type-commit test walks a short table of type/unit cases and compares the refreshed decimals, rated range and offset limit with expected values. The unit-commit test checks the limit for thermocouple K, which is 71.0 in deg.C and 127.8 in deg.F, plus the range background and the offset text. Neither looks at the two offset fields, P1_PV1_OS and P1_PV2_OS, as separate values. So if the range check paints both offsets from one comparison, or from a shared flag, these tests still pass.

I want to cover three things. First, the ends of the type list: "Thermocouple J" at type 0, "PT-100" at type 10, and "Current(mA)" again after the earlier cases. That checks the refresh reaches the first entry and handles a jump back. Second, the unit commit. Changing P1_UNIT should recheck each offset against the new limit. With PV1 at 100 and PV2 at -50, PV1 is red in deg.C and both are white in deg.F. The pattern should also flip to PV2 being red when the values swap roles. A deg.F case with PV2 at -130 shows the negative side fails against 127.8 too. The values themselves must not change during the commit, so I check them within 1e-4. Otherwise a unit commit that converts or clamps the offsets would be hidden.

Third, each offset's own callback. The question is whether committing P1_PV1_OS checks only PV1 and leaves PV2's colour alone, and likewise for PV2. I build a sequence of commits against the 71.0 limit. After each one, both backgrounds must match what the history implies. So PV2 stays red from an earlier -100 while PV1 goes back to white at 10. The boundaries are exact in the steps. 71 and -71 must be white, so the limit itself is allowed. -71.1 must be red, so the first value past it fails. That fixes the comparison as inclusive and symmetric in sign.

The callbacks also select the channel through _gvCH. The test comment says this should happen on any event, not just a commit. So after every step I set _gvCH to the other channel and fire EVENT_GOT_FOCUS on the same control. Then I expect _gvCH to point back at that control's PV. If the assignment sits inside the commit branch, this fails, which is the point. The setup commits both offsets at 0 first, so each step starts from known white backgrounds with type 1 in deg.C.

I could fold all of this into the existing unit-commit loop. Keeping the per-callback sequence as its own test keeps the failures readable, because a wrong colour then points at one callback and not at the unit path. SCOPED_TRACE on each row names the unit or PV and the value, so the failing row shows directly. Table-driven cases also match the style the file already uses.

Whether the panel code passes all of this still needs a look. If the offset check currently colours both fields together, or only sets _gvCH on commit, the offset callbacks need changing so each tests only its own field. The related tests elsewhere extend the read-type cases and per-type unit symbols along the same lines. They also check that read values come in within their rated limits, which agrees with this per-field view of the offsets.